Parsing a JSON number currently costs heap allocations. To decide whether a number can be kept as a plain double or must keep its source text, the parser writes the double out into a fresh byte array and, for non-integers, copies the significant digits of both forms into temporary strings. Documents with many numbers pay for this on every number. The same decision should be made without any heap allocation, with identical results: the same numbers keep their text, and zeros of either sign still count as equal. Writing numbers out should stay exactly as it is now.

Today `withText` builds a `JSONValue` from the double and calls `data()` on it, which gives an optional `QByteArray` that is heap-allocated. For integers it compares that text byte for byte with the source. Otherwise it calls `sameDecimal`, which calls `decimal` on both texts. That function pushes each significant digit into a `std::string`, skipping leading zeros and the dot. It then trims trailing zeros and works out the power of ten of the last kept digit. So every parsed number allocates at least once, and a fractional one allocates up to three times.

None of this needs the heap. The written form of a finite double is short and has a fixed upper size, so it fits in a stack buffer. I will move the formatting out of `writeNumber` into a routine that writes into a caller's buffer and returns the length, or a negative value for non-finite input. `writeNumber` then just appends that buffer, and the parser's check uses the same routine. Both paths share one formatter, so the check still compares against exactly what would be written. That matters more than the speed: if the two drifted apart, a number could lose its text and come back written differently.

For the decimal comparison, I will not make a non-allocating copy of the digits. `Decimal` can point into the text itself. `first` is the first digit from 1 to 9 before the exponent marker, and `last` is the last such digit, found with a reverse search. Because both bounds are significant digits, leading and trailing zeros drop away with no trimming step, and a null `first` means zero. The power of ten of `last` follows from where it sits relative to the dot. When the last digit comes before the dot, the power is the distance minus one; when it comes after, it is minus the distance. When there is no dot, I point `dot` at the mantissa end, so the first case covers it. The exponent parsing stays as it is, including the clamp at 2^40, but it reads from its own cursor starting after the marker.

`sameDecimal` first deals with zero (both or neither). It then requires equal sign and exponent, and walks both digit runs together, stepping over a single '.' whenever one appears, until either side reaches its `last`. The two are equal only when both reach `last` at the same step. The boundary digits are never a dot, so stepping over a dot cannot run past a bound. Interior zeros stay part of the comparison, as they should. `decimal` comes before `sameDecimal` now, though inside the class body it need not. The `<string>` include goes, and `<iterator>` comes in for `std::make_reverse_iterator`. `<algorithm>` is probably already pulled in for `std::min`, but that needs a check.

On edge cases: a source like "1e999" parses to infinity. Before, `data()` gave nothing, the written text was empty, and the check happened to fail because the source had digits. I will make that explicit: the match requires a non-negative length first. Negative zero against "0", "-0.0" and "0e5" must all still match as the same value.

Tests should check that "1.5" and "100" become plain values, and that "-0" keeps its text. "1.50", "1.0e2", "1e2", "0.00120" and "1E+2" should become plain values, while a value past 2^53 whose text differs from the shortest form should keep its text. Overflow to infinity should keep its text. Pairs like "12.5" against "1.25e1" should compare equal, and pairs differing only in an interior zero, such as "1.05" against "1.5", should not. Writing numbers out should give the same bytes as before.